When the login dialog closes while a server reply is still sitting in its message queue, that reply is never handled, and the heap copy of its text that was made for posting is never freed. Every such close leaks. A reply posted to a window that goes away without pumping it should be released along with the window, and a test should prove that nothing is left behind.

Replies reach CLoginDlg as window messages: the network side copies the serialized text onto the heap and posts a pointer to it with kReplyArrived, and the handler frees that copy after reading it. The existing test AReplyAfterTheDialogEndedTouchesNothing covers a reply that arrives after the window is gone. The case not yet covered is a reply already queued behind the message that ends the modal loop. If the "退出" button's WM_COMMAND is handled first and returns IDCANCEL, the loop ends, the reply message is never dispatched, and its copy is probably just dropped. I want posted texts to be counted while they are live, and the window's teardown to drain its queue of those messages and free their copies. Freeing them in the sender on a timeout would race with the handler.

The test needs a hook that reports how many posted copies are still outstanding, PostedTextsInFlight, in a shared helper header, PostedText.h. It records the count, posts the exit click and then the reply with PostTextToWindow, and checks three things: the reply was posted, the result is IDCANCEL, and the count returns to its starting value. Taking the count before the dialog runs keeps the test independent of earlier tests.